The game has no sound, because nothing behind the engine's DirectSound layer plays audio. It needs buffers that can be mixed and sent either to the device or to memory. Any module holding sound state must be reset in layer order, like every other module.

The reset registry test lists every module that has state, layer by layer. The platform layer currently holds only PlatReset and PlatDisplayReset. The engine layer runs from DebugReset to StartupReset. Sound support adds state in two places. The first is the platform sound object, which holds the mixer, the buffers, the open output and the memory output's WAV file. The second is the engine's DirectSound and sound-driver modules above it. Each needs a reset function registered at the right depth, or a later test could inherit open buffers or a live device. So I add PlatSoundReset to the platform layer and DSoundReset and SndReset to the engine layer. The test leaves order within a layer free.

The test should fail if any of these three is missing from the registry. It should also fail if one is registered in the wrong layer, for example the sound driver resetting before the platform sound it depends on. The registrations in the modules themselves still need a look to confirm the names match exactly.